The record forms (the PAVD registration form, plus the staff, complaint and radar forms) each build their data panel by hand. Every form repeats the same steps: it sets up the field grid and its spacing, creates and binds each data-aware edit and memo, sets up a calendar date picker that starts on today, and sets the tab order with a loop. Because each form has its own copy, the copies have already started to drift. I want these pieces built one shared way so that every form looks and behaves the same and a future fix lands everywhere at once.

In TForm_Cad_Pavd the constructor creates a QGridLayout on GB_Dados with horizontal spacing 10 and vertical spacing 1. A local `edit` lambda creates a DBEdit, names it, binds it to the dataset field and always calls setMinimumWidth. It then builds the `Data` QDateEdit with a calendar popup and today's date, and a DBMemo `Obs` bound to "OBSERVAÇÃO" with a fixed height of 70. Last, it builds a C array of widgets and loops over it calling setTabOrder on each adjacent pair. The staff and complaint forms have the same code nearly line for line, and the radar form differs in small ways.

The drift is real. The PAVD lambda calls setMinimumWidth even when the width is 0, while the staff and complaint lambdas skip that call. The radar form uses a horizontal spacing of 8 instead of 10. None of this is intended; it is what happens with pasted code. The fix is to put small builders next to campoComRotulo in the shared field helpers, one each for the grid, a text field, a memo, a date picker and a tab chain, and have every form call them. I keep the per-form `edit` lambda as a thin wrapper because it still captures GB_Dados and ds, so the many call sites stay short and unchanged. I prefer separate free functions over one big form builder. Each form lays out its grid differently, and they already use campoComRotulo as a free function, so this stays in the same style.

The edge cases are behavioural equivalence. The text-field builder only sets a minimum width when it is greater than 0. For PAVD's DBEditData, which is passed 0, that skips a call that would set the default anyway, so nothing visible changes. Object names go through QString::fromLatin1 of the const char* names, which matches the current code. Field names are still converted with fromUtf8 in the lambda, so accented columns such as "DATA SOLICITAÇÃO" still bind. The tab-order helper calls the static QWidget::setTabOrder over a QList of widgets, which is what the member call does now. Passing a braced list of DBEdit*, DBMemo* and QDateEdit* has to convert cleanly to QWidget*.

Beyond PAVD, the staff and complaint forms switch to the same calls. The radar form also moves to the shared grid, so its horizontal spacing becomes 10. That is a small visual change I accept for consistency. The radar form passes an empty name to the text builder and then sets the object name to the column name itself, because its names are QStrings. The helper source needs the DBControls and QDateEdit includes, and the header needs the declarations.

A test should build each form and check several things. The named children should still exist with the same object names and dataset fields. `Obs` should keep its fixed height of 70. `Data` should start on today with a calendar popup. The grid spacing should be 10 and 1. Tab order should go from DBEdit2 through Obs to Data.